The animation preview and the simulator do not play animations the way the sign does. A step whose move is 0 never reaches its end position, so such an animation can run forever. The last picture is cut short, because the play ends in the same move that shows it. The preview also always scales by the program's pixel-scale settings, so it cannot draw into a picture of the sign's own size for the simulator. The preview should end, time and scale animations as the sign does.

Today MoveTowards adds the step and clamps only when a positive step passes the end or a negative step falls below it. With a step of 0 the position never changes, so AtEnd never becomes true unless the step already starts at its end, and the all_of check in Tick never passes. The sign sends a zero step straight to its end at the first move, so I do the same. DrawPlayers composites the current picture, then increments frameIndex and marks playedThrough as soon as it passes the last picture. Tick presents first and then tests for the end, so the move that shows the last picture also finishes the play, and that picture gets no interval of its own.

I turn the order around. The wrap check comes first, so a step counts as played through only when it comes back to its first picture. Tick then tests for the end before presenting, and the move that finds every step at its end and played through ends the play without showing anything. The last picture stays up for a full interval, and the picture left in the target is the last one shown. That matters because the simulator keeps that picture on its text layer after the last pass. The cost is one extra move per play, which is what the sign does.

For scale, Present now prefers a scale that the owner sets and falls back to pd.PixelScaleX and pd.PixelScaleY when it is 0. The max with 1 still guards against bad values. The simulator sets 1,1 and plays into a sign-sized picture. Tests should pin down that a zero-step animation finishes, that the number of presents equals the number of pictures and no more, that the final target holds the last picture, and that the scale set by the owner wins over the settings.